The CLI tests build their run options with designated initializers such as `{.workingDirectory = dir.path()}`. This is probably a problem for some compiler setups, where it fails or warns. The tests should set the working folder, environment or standard input in a portable, readable way that builds cleanly everywhere.

Today the export test passes `{.workingDirectory = dir.path()}` to runCli, and the dicom tests do the same with a working folder or an environment. Each call names one field of CliRun::Options and leaves the rest at their defaults. Designated initializers are a C++20 feature. Some compilers probably reject them in older language modes or warn that fields are left out. So I want each call site to say which single option it sets without that syntax. One choice is a named local Options at every call, but that makes every call site longer. Another is a constructor, but it would stop Options from being a plain aggregate.

Instead I give Options small static helpers, one each for the folder, the environment and the input. Each starts from a default Options and sets one field, so the defaults for the other fields stay the same. A test that needs two options can still build a local Options and change it. Every designated-initializer call site needs a look and the same switch, including any that pass standard input. The tests must still prove that behaviour is unchanged. In particular, "sub/../out.cif" must resolve against the given folder to out.cif, and the order file must stay where it was.